Today the lister refuses a cut NSIS installer outright. A file that ends before its installer data does, such as a partial download, is reported only as a parse failure of the form "installer data: expected at least N bytes, got M", and nothing inside is listed. Instead, it should list every entry that can still be decoded and warn that the file is cut, naming the byte where the installer data should end and the byte where the file ends. It should also say how many entries could not be decoded, and a failed solid stream should be reported. The rows it shows must match those of the whole installer exactly.

Right now, opening an NSIS installer compares the file against the length the first header declares for the installer data. If the file is shorter, opening fails with "installer data: expected at least … bytes, got …". The lister then only prints that line in its "no installer" report. That is the existing expectation for the truncated fixture in FilesThatAreNoInstallerGetTheReport. A cut file is not a damaged one, though. Everything before the cut is intact, and for a non-solid installer most entries can usually still be read.

The container side is changing so that a cut installer opens and records the cut as expected and actual sizes. The other tests expose these as `data_cut`. The checksum cannot be verified over bytes that are missing, so it is skipped. A file whose archive-length field was raised looks exactly like a cut file, so it is treated the same way. Real damage that the checksum covers, including a changed FirstHeader length field, is still refused. Refusing the whole file would be simpler, but it throws away a listing the user can use. Guessing past the cut would be worse.

In the lister, I turn the recorded cut into a warning of the form "安装数据应到第 X 字节结束，文件只有 Y 字节". X is where the data should end and Y is the file's actual size. Entries whose blocks lie past the cut become undecodable. They are counted and reported in one warning, "N 个文件项无法解码…", rather than silently dropped. A solid installer whose compressed stream is cut fails as a whole, so it also gets "固实压缩流解压失败：" ahead of the count. The existing "已忽略 1 个安装器临时文件" warning appears only when that temp file actually decoded.

The edge cases follow from where the cut falls. In the non-solid lzma-unicode fixture, a cut of 1 byte only reaches the checksum, so all 12 rows come back with just the cut warning and the ignored-temp warning. A cut of 2000 leaves 5236 bytes of data. That is enough for app.exe, readme.txt, tiny.dat and empty.bin, but not lib.dll ending at 6656, the inner archives ending at 6845 and 6953, or the uninstaller at 7232. The result is 6 rows and 4 undecodable entries. A cut of 5000 leaves nothing decodable: 0 rows and 11 undecodable, with no ignored-temp warning, because that entry is among the lost ones. The solid lzma fixture cut by 5000 adds the solid-stream failure. The solid bzip2 fixture cut by 1 still lists all 12 rows, since only the checksum is touched.

The old truncated fixture in the no-installer test is cut deep enough that the compressed header itself is gone. It now fails at header decompression with "none of the supported compression methods succeeded" instead of at the length check. That expectation has to be updated.

The new lister test should pin down four things for each case: the exact number of warnings, each warning's key text in order, the row count, and that every row shown has the same `to_json` as the row with the same id in the whole installer. That last check guards against partially decoded or shifted rows. I'll pull in fmt to label the cases with SCOPED_TRACE and to print the warning vector when the count is off.